Opening a model, starting a new one or reverting to the saved file is slow with big meshes: the model gets drawn several times on the way in, once per setting applied. It should be drawn just once, already fitted to the cameras.

Today TfraBuilder::Redraw repaints at once on every call. ModelReplaced resets the cameras, clears the selection, refreshes the tree and properties and applies the current camera's settings. Several of those steps ask for a frame. SetViewKind, for example, goes through TGLArea::SetColor, which repaints by itself. With a big mesh, each of those frames costs a full draw, although only the last one is ever seen. Skipping the redraw at each call site would be fragile. I would rather have the frame count requests while a scoped hold lives, and draw once when the outermost hold ends. Any rebuild asked for meanwhile still sticks through RebuildList.

In this file, OpenFile, actFileNewExecute and acnFileRevertExecute each take a hold. In OpenFile it is taken before loading, so any frames asked for while the model loads probably wait as well. The hold must tolerate a null fraBuilder. It must also nest with the hold inside ModelReplaced: only the last one to end draws, and nothing is drawn if no frame was asked for, for instance after a failed open. A test should pin down that one open of a big model draws exactly one frame and keeps a requested rebuild. The benchmark should time only the open, not letting go of the previous model.